The test fake of the engine host still answers the old per-node parent and name queries, but the game code is moving to watching the scene tree instead: it wants to hear when a node leaves the tree or is renamed in it, as the engine's SceneTree signals report. Today the fake never reports such events. Nothing covers an engine that cannot provide the signals, a script that blocks them, or a script that changes the tree from inside a transform setter. The fake must behave like the engine in all of these cases, so the new caching logic is tested against realistic behaviour.

Right now FakeHost implements get_parent and has_name as interface overrides, each logged under its own HostOp entry. Tests take a root out of the tree by flipping the node record's in_tree field directly. That works for a polling client, but I am replacing those two queries in the host interface with watch_tree and unwatch_tree, taking a TreeWatcher. A watcher is told node_changed(id) when a node leaves the tree or is renamed in it, and tree_gone when the host goes away. So the fake loses both overrides and their HostOp values. Because the enum shrinks in the middle, the name table in host_op_name has to drop the same two strings, or every later op will print the wrong name.

The reports have to match the engine's node_removed and node_renamed closely enough that client bugs show up. A node leaving the tree reports every node in its subtree, children before their parent and the last child first. That covers freeing, detaching, reparenting, and the topmost ancestor leaving. Entering the tree reports nothing. A rename reports only while the node is in the tree. This means add_child can no longer go through rename, because that would report a brand-new child. So I split the unique-sibling naming into a quiet helper, name_node, and have rename call it and then report. Flipping in_tree by hand would skip the reports, so I am adding set_in_tree for parentless nodes. It does nothing for a freed node, a node that has a parent, or a node already in the requested state, and it reports the exit before clearing the flag. A child still leaves the tree by being detached.

Several edge cases come from how clients react. A watcher may unwatch while it is being told, so report walks a copy of the watcher list. watch_tree returns true without adding a second entry if the watcher is already registered. The destructor moves the list out first and then calls tree_gone on each watcher, so a watcher that unwatches during that call does not touch a list being iterated. A can_watch flag lets a test make watch_tree refuse, the way an engine without the signals would. block_tree_signals suppresses all reports, as a script blocking the tree's signals does.

I also need re-entrancy from setters. In the engine, a script that asked for local transform notifications runs inside set_position and the other setters. So each write of position, rotation or scale calls a per-node hook, and that hook may reshape the tree. The hook is held through a shared_ptr while it runs because it may replace itself. I document that it must not free the node being written, since the setter still holds that node.

Existing tests that used get_parent and has_name need other probes. A foreign handle can still be caught through get_instance_id, and the numbered twin can be checked through its tag being ChildPath::count. A new test should pin down the exact id order for a rename, a reparent, a free and an exit via set_in_tree. It should also check that nothing is reported outside the tree or while signals are blocked, and that watching is refused when can_watch is false.